A text setting that contains a line break, such as a pasted multi-line search string, is written to the settings file as is. The break then adds new keys or sections to the file, and an unrelated option like ExcludeHidden can be turned on. Each text value should stay on a single line.

Settings::WriteText hands the value to platform::ProfileWriteString after wrapping it with Quoted, and nothing removes carriage returns or line feeds first. The profile format holds one entry per line. A value of "a\r\n[Options]\nExcludeHidden=1" therefore ends the FindStr line early. The read-back then sees an [Options] section with ExcludeHidden=1. Quoting does not help, because the break still splits the line.

I will fix this in WriteText, so every text key is covered and callers don't each have to clean their input. I'll swap each \r and each \n for a space instead of dropping them. That keeps the words apart and keeps the length the same. A \r\n pair becomes two spaces, which is fine. Because the cleanup happens before Quoted, the quoting and round-trip behaviour stay as they are. The test should set FindStr to that injected value and pin three things: Get returns "a  [Options] ExcludeHidden=1", kExcludeHidden is still false, and the existing quoted round-trip still passes.